The study module mixes calculation with presentation: it writes the study CSV itself and leans on the map's CSV code for that. Sweep and study code should only calculate, with CSV output living beside the other presentation code. Callers must get the same CSV as now.

Today the study header declares WriteStudyCsv, WriteStudyCsvHeader and WriteStudyCsvRow. The header writes the varied field's EngineFieldKey, then the map's header from WriteSweepCsvHeader. A row writes nothing for a cancelled point. Otherwise it builds a throwaway TSweepPlan from the plan's Engine, TcoverC and Cb, writes the field's value at the index through ShownValue and ExactNumber, and passes the rest to WriteSweepCsvRow. That is why the study source includes sweep/SweepCsv.h. The map's CSV, along with SpeedUnit, SpeedQuantity and PointFigure, is moving into a presentation area, and keeping these writers here would make the sweep layer depend on it. So I take them out of the study module and drop that include, rather than repointing the include at the new location.

The three writers need a new home among the presentation code, and every caller needs a look so it includes that instead. StudyCurves stays here. I still need to check that it does not use anything that came only from SweepCsv.h and now lives in ShownPoint.h. A test should pin down that the study CSV stays byte-identical in both unit systems. That covers the key column first, the field's value converted in metric, and no row for a cancelled point.